The sweep tool cannot yet tell when an output path is the same file as the input or as what standard input or output is connected to, whatever path reaches it (for example "in.s1p" and "./in.s1p", or a link). Writing an existing file by rename also skips the permission check the shell's ">" would make. Writing over the input while reading it loses data, and permission errors should match the shell's.

This header declares the platform file helpers: find_output_place, SystemFile, and the rename that replaces a target. None of them can say whether two paths reach one file. Comparing path strings fails for "./in.s1p" and for links, so I need the device and file number: st_dev/st_ino from stat and fstat on POSIX, and the volume serial number plus file index on Windows. I will put these in a small value type whose same_file comparison is false unless both sides are known. It also records whether the file is a regular one, so callers can tell a FIFO or device apart. A second query covers stdin (0) and stdout (1), so that "-" can be checked for a clash as well.

PendingOutputs now replaces a regular file by renaming a temporary file over it. That never opens the target, so a read-only or immutable file would get overwritten without complaint. To refuse it the way ">" does, I will open the file write-only without truncating it and close it again right away, and return the system's message. On POSIX I add O_NONBLOCK so that a FIFO cannot make the open wait. Tests should cover: a path compared with its "./" form and through a link, a missing path coming back unknown, and a read-only target giving "Permission denied" with its contents left untouched.